On Windows, databases whose names or folders use letters outside the ANSI code page, such as Cyrillic, guillemets or "Ё", do not open or convert properly. SQLite expects UTF-8 names, but the names are handed over in the local encoding, and command-line arguments arrive already mangled. The Access conversion tests use only plain Latin names such as "old.mdb", so nothing catches this. File names of any letters should work end to end, with the tests proving it. The Windows build of the mutated-file test also runs much too slowly under wine and needs to finish in reasonable time.

In the conversion test, the sqliteRows helper opens a database by passing QFile::encodeName(file) to sqlite3_open_v2. The shared examine helper in the test support code does the same. On Linux that is UTF-8, so it works. On Windows encodeName probably yields the ANSI code page, while SQLite reads the name as UTF-8. A Cyrillic path then names a different file, or no file. The tests never notice because cataloguesOfEitherSystemAreTheSame writes "old.mdb" and "new.mdb" and copies the reference file to "other.mdb", all pure ASCII.

The engine needs one rule for turning a QString path into what sqlite3_open_v2 expects, and I mean to put it behind engine::sqliteFileName. The tests should call that same function rather than their own encodeName or a local toUtf8. If the tests spelled the conversion differently, they could pass while the engine fails, or the reverse. So sqliteRows and examine both switch to it. The command-line side is a separate fix: main's argv on Windows holds only what the ANSI code page can spell, so arguments come from the wide-character command line, and the demo reads app.arguments(). That is why the help test gets a "--ёлка" argument and checks that the error repeats it whole.

The regression itself lives in the catalogue comparison. The source becomes "старый «каталог».mdb", the target "Каталог Ёлкиной.mdb", and the copied reference "другой.mdb". That covers Cyrillic, "Ё" (often outside older code pages), guillemets and spaces at once. The test then checks that accessimport::run reaches Done, that examine finds the kept copy intact, and that both contents match. The checks and the ZANDREL_KEEP_CONVERSION copy stay as they are. Only the names change, so any new failure points at name handling.

The mutated-files loop runs a full import per file. A Windows process starts far slower under wine, so on _WIN32 I step by 4 instead of 1. It still walks the same generated list, taking every fourth file, so it covers the same kinds of mutation with fewer runs. Elsewhere the stride stays 1. The summary line printed files.size(), which would overstate the count once files are skipped. Every processed file ends as taken or refused, so printing taken + refused gives the true count on both platforms.

The test should pin down that a Cyrillic-named Access file converts to a Cyrillic-named target, and that reading it back through the engine's own name conversion gives the same contents as the reference. It should also confirm that the folder afterwards still holds only the expected files, which the mutation loop already checks with its entryList comparison.